The gateway's sockets, timers and acceptor are each declared with Asio's generic types. The choice of I/O type is therefore repeated across the proxy code and not set in one place. All gateway I/O objects should use the gateway loop's own types, consistently. Accepting and replaying requests must behave exactly as before.

Today `accept` hands each connection to a handler that takes a plain `tcp::socket`. `replay` builds a `tcp::socket` on `GatewayLoop::context()` for a session that never had a client. `ProxySession` is moving to the loop's socket type for its constructor, `m_client`, `m_origin`, `pump` and `relayBody`. `GatewayState`'s acceptor and timers are moving to the loop's types too. So both places in this file that make a session must produce that same type. The handler passed to `async_accept` has to take the socket type the acceptor yields. The temporary in `replay` has to be built as the loop's socket, not `tcp::socket`.

I'd rather name the loop's type at every site than keep `tcp::socket` here and convert where sessions begin. Converting would probably tie the code back to the generic executor and spread the choice again. Nothing else in `accept` changes: the stopped check, the early return on `operation_aborted`, `no_delay`, and re-arming all stay as they are. `m_origin` is still built from `m_client.get_executor()`, so a replayed session's origin socket follows the same type. A test should check that a live connection is still proxied and that `replay` still returns an id. It should also check that nothing is sent once the state is stopped.